HTML templates and the pages exported from them are always written as Windows-1252, even when the template declares UTF-8 in a meta tag. A browser then reads the bytes as UTF-8 and shows every umlaut as a replacement mark. When saving such a template, the editor also warns that characters will be lost. What is wanted is that a template declaring UTF-8, either with a charset attribute or in a Content-Type content value, is saved and exported in UTF-8 with every character written as it is. Templates that declare nothing, or another charset, stay Windows-1252 as today.

Right now `Save` in the template file module encodes `Build(table, text)` with `Cp1252::encode` in every case. The exporter's `pageBytes` always calls `Cp1252::encodeAppend`, and `withCharacterReferences` turns anything Windows-1252 cannot hold into character references. The template editor's `TemplateSave` runs `AnsiLoss::LinesConcerned` over the built text and asks for confirmation. None of these looks at what the template declares. So a template whose head says `<meta charset="utf-8">` produces 8-bit bytes under a UTF-8 label, and that is the cause of the broken umlauts.

I want a single function that reads the declared encoding from the template text and returns a `TextFileEncoding::Encoding`. Every writer should ask it, so no writer keeps its own idea of the charset. I'll do this with a case-insensitive regex that looks only inside a `<meta` tag for `charset=`, with quotes optional. Because it is scoped to the tag, it also matches `http-equiv` content strings, but "charset=utf-8" in body text does not count. As in a browser, only the first match counts. The values utf-8, utf8 and unicode-1-1-utf-8 mean UTF-8. Everything else, utf-16 included, falls back to Cp1252. UTF-16 would need a different byte layout, and nothing in the code writes it. Making it explicit here keeps the behaviour predictable.

The exporter needs the encoding in three places. The overview page takes it from `FullTemplate`. Detail pages take it from `DetailTemplate`, and I'll compute that once in `Prepare` into a member rather than once per film. `pageBytes` and `withCharacterReferences` both get an encoding parameter: UTF-8 pages skip the reference step and go through `toUtf8`. The editor should skip the AnsiLoss question when the template declares UTF-8, because nothing can be lost.

The tests should pin down the parsing cases. Those are upper-case and unquoted forms, a self-closing tag with single quotes, the content-type form, a first tag without a charset followed by one with a charset, first-wins, windows-1252, utf-16, body text, and an empty string. They should also cover a round trip through `Save` and `Load` with characters outside Windows-1252 (Łódź), checking the raw bytes against both encodings. On the export side, a test should check that the title's bytes in the overview and on a detail page are UTF-8 for both declaration forms, and Cp1252 with character references otherwise.